The song record holds its pattern blocks as raw owning pointers that tests and commands allocate with `new` and must remember to free. Blocks can leak or be freed twice, and nothing marks the record as the owner. The record should own its blocks outright, and this test fixture should keep building patterns as before.

This test fixture's `patterns` helper fills `song.patterns[p]` with `new PatternBlock{}` for each of the first n patterns, then sets the order table, song length and highest pattern. Once the record's `patterns` array holds `std::unique_ptr<PatternBlock>` and `free_patterns` becomes a plain `reset`, assigning a raw pointer no longer compiles. Wrapping the raw pointer would still put a bare `new` in the test, so I use `std::make_unique<PatternBlock>()`, which value-initialises the block just as the braces did, so every cell still starts empty. The file also needs `<memory>`.

The other fixtures, sample preview and import test need the same treatment, while export layout takes blocks from `new_pattern_block()`. Loops that walk `song.patterns` by raw pointer have to take `const auto&` instead. A manual delete-then-null becomes `reset()`. The record can be moved but no longer copied, so any copy of a `SongRecord` will probably need a look. The existing assertions on the order table, highest pattern and converted notes should still hold unchanged.